OrbikaStats can summarise only one difference table at a time, and its figures can be thrown off. Its clock statistics leave out the relativistic term that the broadcast clocks carry and the precise ones lack. A single wild clock moves the per-epoch reference that every other satellite is measured against. Gross orbit or clock blunders are averaged in. Every difference is kept in memory, so a long run can exhaust it. I want to be able to feed it several tables and get the following: figures per satellite, per system split by orbit type (with BDS-2 and BDS-3 apart), and per day; a report on the clock reference at each epoch; and a list of the rejected outliers. Memory use should stay bounded.

Today DiffStats keeps a Sat per satellite code. Each Sat holds running sums of the radial, along-track and cross-track differences, every 3D difference (kept for the median), and a vector of clocks. Rows() then builds one row per satellite and one per system. For the clock RMS it removes, at each epoch, the mean over the system's satellites that have a clock. An epoch is skipped only when just one satellite has a clock. This has several problems. The mean lets one broken clock shift every other satellite's residual. Two satellites are far too few to define a reference. The precise clock lacks the periodic relativistic term, so the comparison with broadcast is biased by up to several nanoseconds. Because everything is held until the end, memory grows with the whole run, and separate tables cannot be combined.

I will restructure the class around tables. Add holds a compact Pending record that stores the three components, the clock difference, uint32 indices for the satellite and the epoch, and the clock state. Add now returns false once a table exceeds kMaxTableRecords, so the caller can stop cleanly instead of growing without limit. At 48 bytes per record this cap allows about 192 MB. EndTable does the work in order. First, the clock difference already carries the relativistic term of the precise orbit, added by Add when it stores the record. Second, anything beyond kOutlier3d of 100 m is an orbit outlier. Third, FormDatum builds a median per epoch and system. Keep then subtracts, from each record, the median of the system's other records, so a satellite never sits in its own reference. I prefer the median to the old mean because it ignores a single bad clock. With fewer than kDatumSatellites (four) contributors, the epoch is left out of the clock figures. Where the datum holds, a clock more than 1e-6 s from it is an outlier too.

The groups need care. A Group is the system rank, a BeiDou generation and an OrbitType. C01 through C18 are BDS-2 and the rest BDS-3, which matches the kFirstBds3 cut. The orbit type comes from the mean radius and inclination accumulated over the records that carry precise motion. Because of that, GroupOf has to be evaluated after the satellite's records are in, not on the first record. Days are taken from epoch milliseconds. DayOf must floor negative times correctly. The datum key combines the epoch index with the system rank, and since any letter has a rank, an unknown system letter still gets a key of its own.

The summary figures themselves move into a separate Figures type. There is also a per-day map keyed by the day and the group, datum rows keyed by the day and the system rank, and outlier rows keyed by satellite and day. Each outlier row counts records by rule and records the first and last epoch, the largest 3D value and the largest clock distance. This keeps memory to one table of pending records plus per-satellite, per-system and per-day state. The old median of |d| cannot be kept exactly without storing everything, so that now depends on what Figures offers and still needs a look.

Outside this header, DiffStats.cpp needs rewriting, and it now needs the GNSS constants and the Epoch helpers. The program has to accept several tables and select its CSV output with --csv=satellites, systems, days, datum or outliers. The shared RunProgram test helper also moves into TestUtil so a new test file can use it.

The tests should pin the rules on a small table worked out by hand. The relativistic term should show in the GPS median at 00:00: 4 ns, where it would be 6 ns without the term, giving G01 a clock mean of -4.00 ns. The Galileo median of 0, 2, 4 and 10 ns is 3 ns. A GPS epoch with only three satellites is left out, and QZSS with only two never forms a datum. A bad-clock marker has to be counted as such. Each outlier rule needs a case, and the day split and the per-table limit should be checked too.